The command-line program only builds and runs on glibc Linux. It includes malloc.h and unistd.h unconditionally, calls mallopt at startup, starts the window with execv from a folder read through /proc/self/exe, and hands the raw argv to the parser. On Windows, or with another C library, it does not compile. Even if it did, non-ASCII arguments such as a game folder path would reach the parser in the wrong encoding. The program should build and behave the same on Windows and other platforms, and it should receive arguments as UTF-8 text.

Today main begins with two mallopt calls, which set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD from KeepFreedMemory, and then passes argc and argv straight to app.parse. StartWindow builds the window's path from ExecutableFolder() plus "/tq3gen-gui". It turns a string vector into a char* array and calls ::execv. If execv returns, it prints std::strerror(errno) and the help text and returns UsageError. Each of these steps assumes POSIX or glibc: malloc.h and mallopt are glibc-specific, execv and unistd.h are POSIX, and the hard-coded "/" separator is POSIX too. On Windows the argv that main receives is in the ANSI code page, not UTF-8, so a game folder with non-ASCII characters gets mangled before it becomes a path.

Other files are already moving system calls behind base/Platform.h, for example LookAt, CreateUniqueFile, RenameOver and ExecutableFolder. I do the same here rather than scatter #ifdef _WIN32 blocks through main. The mallopt tuning only makes sense under glibc, so I guard it and its include with __GLIBC__. Other C libraries simply skip the tuning, which only affects speed.

For the window, I use ProgramBeside("tq3gen-gui") so the platform layer can add an extension or the right separator. RunInstead(gui, args, reason) replaces the execv call. It returns only on failure and fills reason with the system's message, so the error output keeps the same wording. For arguments, I call PrepareConsole() first so UTF-8 output displays correctly. Then ProgramArguments(argc, argv) gives back strings in UTF-8, and I build a char* vector over them for app.parse. The vector needs no trailing null because CLI11 takes the count. The strings have to outlive the parse, and they do, because they live in main.

The platform header has to provide these functions for both POSIX and Windows, and the Windows version of RunInstead probably needs to spawn the child and exit with its status. A test should run the program with a non-ASCII --game-dir and check that the folder is resolved. It should also check that a missing gui binary still prints the reason plus the help and exits with status 2.